When a program's parameters are set before the host prepares the reverb, the later setFormat already builds everything from those values. The changes stay marked as pending anyway, so the next effectuateParameterChanges rebuilds the early reflections and post filter a second time. That is wasted work, and it swaps the early reflections out from under the blocks being processed beside them. After a successful format change, nothing should be left pending. A refused format should still leave pending whatever it did not build.

Right now setFormat takes tailLock and erLock, stores the new input and output formats and the sample rate, and then rebuilds from the current parameter values. Those values include any change made with setParameterValue(…, false) that has not been effectuated. The erDirty and postDirty marks are never touched there, so they outlive a build that has already absorbed them. The next effectuateParameterChanges sees them and rebuilds again. The result is probably identical, but the work is duplicated, and the early reflections get replaced mid-stream.

My fix is to clear erDirty and postDirty inside setFormat, after both locks are held and before the formats are stored. The build that follows uses the values as they stand, so marking them clean at that point is honest. Because the locks are held, any new parameter change that would set a mark has to come after the clear and will not be lost. I am not clearing them at the top of the function, before the format is validated, because a refused format builds nothing and must keep its marks. Clearing them from effectuateParameterChanges would just be the same rebuild under another name.

The test covers the scenario end to end. Set RoomSize and PostHPCutOff unapplied and check that both rebuilds are pending. Change the format and check that neither is pending. Snapshot getRebuildWork, call effectuateParameterChanges, and expect the earlyReflectionRebuilds and tailFilterRebuilds counts to be unchanged. Then render an impulse against a reference engine that got the same values before its format, and expect identical output. Finally, set ERType and attempt a mismatched-rate format that is refused; the early reflection rebuild should stay pending.